Automatic Termination can only fire at a date and time today. Users want it to fire when something happens instead: when every program with certain names has ended (for example after a long copy or a download finishes), or when they have been away from the keyboard and mouse for a set number of minutes. Optionally, the date and time should still act as a latest moment. This should be settable both in the normal settings and in the start-up settings, and administrators should be able to fix it by policy. Older versions reading the same settings must not end up terminating at a moment nobody chose.

Today the termination settings, the start-up settings and the active termination record all describe only a moment: a date, time, minute and second, plus the shared options in TerminationOptions. Nothing says what event should cause the termination, so the start-up activation always works out a moment. I am adding one small record that holds the trigger kind (moment, program ends or idle), the program names, the idle minutes and a flag for whether the date and time still stand as the latest moment. All three records carry it. The kind is a plain int32 with named constants rather than an enum class, probably because the settings codec's Number entries store and read integers directly. A range rule then resets any unknown value to the moment, so a file written by a later version does no harm.

Validation belongs in the start-up activation. Program-ends with an empty list, or idle minutes outside kIdleMinutesMin to kIdleMinutesMax (1 to 999), activates nothing. A trigger other than the moment, with no latest moment set, copies the options and names no moment at all. The active record also needs a process id and start time, so that a trigger set by a command can follow one exact process and is not fooled when the same id is reused.

The settings also need a new Trigger group in SettingsGroup so that policy lookups and the new page can address it. For older versions, which know no trigger, a trigger with no latest moment is stored beside a date far in the past, so they activate nothing. Tests should pin down the kind clamping, the empty-list and out-of-range rejections, the case with no latest moment, and the values stored for older versions.